The cocktail page gives no way to say whether a cocktail's folders also take in their subfolders. It also does not warn when a glass's folder yields no music files, so a cocktail can quietly draw nothing from one ingredient. Users need a toggle for subfolder inclusion and a visible warning on any glass whose folder gives no files.

The page class holds, for each of the three glasses, a kind combo box, a folder label, a parts spin edit and the pipe pieces. Render syncs these from the editor. There is no control for whether cocktail folders include subfolders, and nothing on a glass tells the user that its folder is empty. I am adding a checkbox member for the setting. I am also adding an array of three labels that read "holds no music files", one placed on each glass just under the folder name. The checkbox goes in the free space left of the pipes, under the first glass, and its text wraps onto two lines. Its accessible name stays on one line.

The editor owns the state, so the page calls chkCocktailSubfoldersClick, HoldsNoFiles and SubfoldersChecked and then re-renders. The page computes no emptiness itself. Each label is made through the same reacting helper as the glass, so a right press on the warning opens the folder menu just as a press on the glass does. A test should set up a real empty folder and toggle the box. It should check that the warning appears only with subfolders on and only on the empty glass. It should also check the label geometry, that the box stays clear of Shape15 and ComboBox4, and that the right-press menu works on the label.